The window's emulation thread id and its emulation control are public fields. Tests read the thread id directly, and the app writes the frame limit straight into the control. I want both kept private so only the window manages them. Callers should still be able to read which thread is running and set the frame limit.

Today `fCpuThread` and `fEmulation` sit in the public part of the window class, just above the `private:` label. Four outside users reach into them. The shell test snapshots `window->fCpuThread` to check that unknown codes leave the running thread alone. The thread test and the fixture's `EmulationState` read it the same way. The app's `ReadyToRun` stores `fOptions.frames` into `fEmulation.frameLimit` directly. Nothing outside the window should be able to replace the thread id or touch the rest of the control.

I will move both fields below `private:` and add two narrow members. One is a const getter that returns the thread id; it can be negative when a spawn failed. The other stores the frame limit with the same relaxed ordering the app uses now. I am not befriending the tests, because they only need to read. The shell test keeps its meaning: the thread id it reads after the refused codes must equal the one it read before. Other direct readers of these fields still need a search.